The data-driven test that checks a set solve fits at its own position has become long and repetitive. The late-anchor noise values are written out twice in the data table. The test body also keeps parallel copies of the anchor list and reception times just to feed the reference solve. I want the test shorter and easier to read, with exactly the same rows, the same checks and the same tolerances. It should still pin down that the set solve agrees with a fresh full solve and with freshly computed residuals, weighted and unweighted.

Today the data function builds the same five-element noise list, with 0.6 as the third value, inline on two rows: "late anchor in the fit" and "late anchor left out". If someone tunes one row and forgets the other, the two rows silently test different situations. I'll declare that list once next to the existing `noise` list, call it `late`, and use it on both rows. The row names, start offsets, left-out indices and weighted flag stay as they are.

The test body keeps an `all` list of anchor ids and a `truth` point. It builds `set` from the full reception times. Then it walks forward through `set`, marks each entry's `used` flag, and appends the used ids and times to two new lists, `used` and `usedTimes`, for the reference `algoTaylor` call. That is three parallel structures for one fact. I'll start `used` as the full id list and build `times` and `set` from it. Then I walk the set backwards, assigning `set[i].used = !leftOut.contains(i)`, and for a left-out index I remove position i from both `used` and `times`. Going from the last index down to 0 keeps the remaining indices valid while removing. The `set` was already built from the unfiltered times, so cutting `times` afterwards does not touch the set's own data. I'll also write the truth point {3, 4, 1.2} inline and the seeded last position as {3 + start, 4 - 0.5 * start, 1.2}, which is what the old code worked out from `truth`.

The edge cases follow from the rows. "reference left out" removes index 0, so the reference solve must start from anchor 2's time and not the first. The reverse removal gives that ordering just as the forward append did. "late anchor left out" removes index 2. Rows with no left-out anchors leave `used` and `times` untouched, so `algoTaylor` sees all five anchors as before. The "one step" iteration-count check and the 0.003 agreement between the converged and set-solved positions stay unchanged.

For the residual comparison I'll declare `fresh` together with `fit` and fold the three per-anchor checks into one QVERIFY2 per index, keeping the 1e-3 residual, 2e-3 error and 0.01 weight tolerances. The index stays as the message, so a failure still says which anchor disagrees. The degrees QCOMPARE stays. The chi-square check keeps its bound of 0.01 times the fresh value plus 1e-6. The covariance check keeps the summed absolute differences of cxx, cxy and cyy under 0.01 times fresh cxx plus cyy. These last two become plain QVERIFY, which loses the printed numbers on failure. I accept that for brevity, because the numbers can be printed when a failure actually needs digging into.

One alternative is a small helper that splits a set into used ids and times. Only this test needs it, though, and the in-place reverse loop is short enough to read directly. Another option is to keep the forward loop and skip removal. That would still need the second pair of lists, which is the clutter I want gone.

Nothing outside this test needs to change. The fixture calls (`configure`, `receptionTimes`, `fixAnchors`, `anchorIds`, `tagId`, `fixResiduals`) are used with the same arguments. The check afterwards is that every row, weighted and unweighted, passes exactly as before, since the test should assert the same things, only more compactly.